Today a download can run without bound. A server that keeps sending grows the temporary file until the disk is full. A server that sends one byte just under each receive timeout holds the caller for as long as it likes, because only a single wait is limited and the whole transfer is not. A malformed Content-Length is ignored, and so is one stated twice with different values. The timeout is also a setting for the whole process.

Each download should instead carry its own bounds on body size, on total time and on each wait. Lyrics and program updates need very different size bounds. Every download that goes over its bounds should fail cleanly and leave any existing file untouched. A bad or conflicting Content-Length should also fail.

At present `http_download` takes the host, port, path, output file and mode, and nothing more. The only limit is one timeout for the whole process, set through `http_set_timeout` with a default of 30000 ms and held in an atomic. The receive loop passes it to every `socket_receive`. That caps each single wait and nothing else, so a trickling server can stretch a transfer forever. The body is never capped either, so an endless answer fills the disk. Content-Length is read by a lenient parser that gives up quietly on anything unreadable, after which the length is simply not checked. A header stated twice is never compared.

I want the limits to belong to each call. The setter could gain more globals, but a process-wide setting already clashes with "several threads may download at once": one thread's short timeout leaks into another thread's download. So `http_download` takes a `DownloadLimits` holding a body bound, a deadline for the whole transfer and a per-wait limit, and `http_set_timeout` goes away. The deadline counts from the connect. Each wait runs for the smaller of `wait_ms` and the time left, and once the deadline has passed the wait is zero, which makes the connect or receive fail at once. A fixed deadline would either cut off large builds or let small files run for too long, so `deadline_for` scales it: at least a minute, or the time the body bound takes at 64 KiB/s when that is longer. The presets are 1 MiB for lyrics and 32 MiB for updates, both with a 30000 ms wait, which keeps the old per-wait value. Two new codes, `DL_BAD_LENGTH` and `DL_TOO_LARGE`, separate the new failures from the old ones. The comment on `DL_RECEIVE_FAILED` widens to cover a spent wait or deadline. The body bound counts bytes as they are received, so an endless answer stops at the bound. A Content-Length above the bound fails too.

Some edge cases need care. Repeated Content-Length headers with equal values are accepted, and unequal ones are not. A header such as X-Content-Length must not be mistaken for Content-Length. The "many" case that used to pass now has to fail. The failure contract stays as it was: no temporary remains and any existing output is untouched. `fetch_lyrics` needs a limits parameter that defaults to the lyrics preset, and every other caller probably needs the right preset, which still needs a look.

The tests should drop the SetUp/TearDown timeout juggling and pass short limits instead. They should pin down several cases: an answer larger than the bound gives `DL_TOO_LARGE`, and so does a stated length above it. A server that goes silent gives `DL_RECEIVE_FAILED`, and a trickling server is stopped by the deadline within a bounded time, which a future with a wait can check. A malformed or conflicting length gives `DL_BAD_LENGTH`. Every one of these must leave the existing file intact and the directory clean.